Each benchmark starts the edge simulator through bench::SimProcess, passing the simulator binary path along with "--port 0" every time. The same spawn-and-pick-a-port setup is repeated in every file. The benchmarks should launch the simulator the same way as the rest of the test support code, so that this setup lives in one place.

In this statview benchmark, main builds a bench::SimProcess with TOLVEXA_EDGE_SIM and simArgs(...) in three places. Two are inside the small/large measurement rounds and one is in the RSS block that runs 300 iterations. The simulator's lifetime is tied to each scope, so it is killed when the block ends. The other benchmarks are moving to testing_support::RunningSim. That type takes only the simulator's own arguments and apparently supplies the binary and the port itself, since the other call sites stop passing "--port", "0". I swap the three constructions here to match and keep the scoping unchanged.

The RSS measurement probably relies on a process-memory helper that used to come in through sim_process.h, so I include process_memory.h next to running_sim.h. I still need to check that simArgs in this file no longer adds a "--port 0" that would clash with what RunningSim passes. A test only needs to confirm that the benchmark builds and that sim.port() reaches a live simulator in each scope.